Every loaded sound clip keeps its full decoded PCM sample array in memory for as long as the clip stays loaded, even though the playback buffer already holds the data. On top of that, each time an effect is played, a brand-new buffer is built and filled from those samples. The sound system should hold only the playback buffer per clip, and playback should reuse that data instead of copying it again.

Right now `Load` decodes straight into `clip->pcm`, and `CreateClipBuffer(slot)` reads the samples back from `clips[slot].pcm`. The vector is only cleared on the failure paths, so every clip that loads successfully keeps its decoded samples alive next to the DirectSound buffer that already has a copy. `Play` depends on that copy, because when it needs another voice it calls `CreateClipBuffer(id)` again and refills a fresh buffer from `pcm`. The stored samples exist only to serve that re-creation.

I'll decode into a local vector in `Load`, pass it to `CreateClipBuffer` as a parameter, and let it go out of scope once the buffer holds the data. In `Play`, I'll make the extra voice with `device->DuplicateSoundBuffer(clips[id].buffer, &buffer)` and return when it fails. That keeps the samples in one place and avoids a second fill. Keeping the vector and freeing it lazily would still double memory for every clip in use. Duplication also shares the data, and each duplicate still has its own volume and play position, which is why `SetVolume` on the new buffer is fine. The failure message still reports the sample count, now read from the local vector. The error paths no longer need to clear anything.

The `pcm` member should probably be dropped from the clip struct and the `CreateClipBuffer` declaration updated in the header. Any other reader of `clips[].pcm` still needs a look. A test should check that a loaded clip plays, that several overlapping plays each produce an independent voice, and that a failed load leaves the slot unloaded.